Trailing comments in the `SearchHit` struct sit three spaces after the longest member, one column off from what the project's formatter produces. The formatter then keeps reporting this header, and reformatting noise clutters unrelated edits. The file should match the formatter's output without any change in behaviour.

In `SearchHit`, every trailing comment is pushed one space further right than the formatter wants. The longest member line, `int picture = 0;`, has three spaces before its comment where two are expected. The other members are padded to the same column, so the whole block is one space too far right. The other files being brought in line show the same rules. Short one-statement functions collapse onto one line. Declarations are joined or wrapped at the column limit. Trailing comment columns are realigned. So this is probably the formatter run over the project rather than a hand tweak.

I shift the whole comment column left by one space so the longest member keeps exactly two spaces. I do not touch the comment wording, the member order or the defaults, so nothing compiled changes. There is nothing to test beyond the build still passing and the formatter's check reporting this header as clean.